The one-line definition of ConfigValueRecord in the record-layout header runs past the project's formatting width, so a format check flags the file. Bring it into line with the project's style, with no change to the records it computes.

Today ConfigValueRecord is a single line: the constexpr signature plus the body that returns RECORD_CONFIG_BASE + RECORD_CONFIG_VALUES * config + group. That line is clearly longer than its neighbours, and the formatter probably rejects it. ZoneRecord, just below, has the same shape but is short enough to stay on one line, so I leave it alone. I could shorten names or turn the formatter off around this spot, but the names are used across the code and switching the formatter off only hides the problem. So I let the function wrap the way the formatter wants, with its brace on a line of its own. That matches the braces elsewhere, for example in RecordOfParameter.

This is layout only. The arithmetic, the constants and the constexpr qualifier all stay as they are, so every record number stays the same. The sibling source also needs the formatter run on it: the kConfigValueNames table alignment and the long ConfigValueRecord call inside RecordOfParameter. No new test is needed. The existing tests of the parameter-to-record mapping should still pass unchanged, and the format check should now come out clean.